In the info-text admin window, the text in the big editor is only partly centred. When a saved info text with several lines is loaded, or when the user types new lines, only some of the lines are centred and the rest sit to the left. The same text on the display window should look like what is in the editor, with every line centred. The admin window can also be shrunk smaller than its contents, so controls get cut off and the wrapped label gets squeezed too thin to read.

Today the constructor and `hent` call `Text1->setPlainText(...)` and then `Text1->setAlignment(Qt::AlignCenter)`. `QTextEdit::setAlignment` works on the paragraph under the cursor or on the selection. After `setPlainText` the cursor sits at the start, so only the first block is centred. Later paragraphs, and any the user creates by pressing Enter, keep the default left alignment. That is the cause of the half-centred text. Calling `setAlignment` after every load cannot fix typing, and selecting all before aligning would still miss new blocks.

The better fix is to put the alignment in the document's default text option once, through `Text1->document()->setDefaultTextOption(QTextOption(Qt::AlignCenter))`, before the first `setPlainText`. Every block then inherits centring, including ones typed later, so both `setAlignment` calls can go, including the one in `hent`. This needs `QTextDocument`. I expect the default option to survive `setPlainText`, because the edit keeps the same document object, but a test should confirm that a second `hent` still gives centred text. The display window's `Text4` and its `visTekst` should get the same treatment so both windows agree.

For sizing, the main `hoved` layout gets `setSizeConstraint(QLayout::SetMinimumSize)` so the window cannot shrink below what its layouts need. The word-wrapped `Label1` gets a minimum width of 280, so the layout cannot make it one word wide. The other admin windows with a `hoved` layout should get the same constraint. A test should load a multi-line text, add a paragraph at the end, and check that every block is centred. It should also check that the window's minimum size is not smaller than its layout's minimum size.